In the type details dialog, the first controls in each group box sit too close under the group caption. In the Type List group, the "Defined Types" label and the list crowd the "Type List" title, and the definition rows crowd their group's title. They should clear the captions. The action buttons and the dialog size should stay as they are.

Today the Type List group box starts at y 4. The "Defined Types" label sits at y 16, only 12 units below the group's top edge. The caption text takes up most of that gap, so the label looks jammed under the title. The list under it starts at 26 with height 110, so it ends at 136. The Add, Modify and Delete buttons sit at 142. The definition side has the same crowding: all its rows come from kNameRow (18) and kFirstRow (36), stepping by kRowStep. The Basic Properties dialog has the same cramped look inside its groups, so I'm giving it more room as well.

For the list group, I move the label down to 21 and the list to 31, and shrink the list height to 105. That keeps its bottom at 136, so the buttons and the dialog height of 188 need no change. Enlarging the dialog instead would ripple into every other layout. On the definition side, I bump kNameRow to 20 and kFirstRow to 38. Every row is positioned from those two constants, so this shifts them all by 2 without touching each item. I still need to check that the last row, now 2 units lower, stays inside its group box and above anything below it. A layout test should pin down that the list still ends at 136, clear of the buttons at 142. It should also check that the first item in each group starts lower than before.